The curve-fitting unit tests mix the focused, hand-worked cases with a broad table-driven check of all four origin modes on the line y = 1 + 2x. The same kind of wide scenario test also sits in the quantify, curve-inversion, locate, method-list and peak-field suites. The wanted outcome is that these suites keep only their focused cases and the broad scenario tests leave them. This keeps each file short and about one thing, and it keeps the origin-mode expectations from being asserted in more than one place.

Today the file ends with the response-factor statistics test, then the origin-mode test. That test fits (1,3),(2,5),(3,7) with kCurveLinear under kOriginExclude, kOriginInclude, kOriginForce and kOriginMatrixMatch. It checks the coefficients: 1 and 2 when excluded, 0.3 and 2.3 with the origin included, 0 and 34/14 when forced, and 0 and 2 for matrix match. It checks that CC(2) is zero, the correlation coefficient where one is defined, and the report flags (1 for forced, 2 otherwise). For the include mode it also checks the means and the minimum concentration, with the appended origin counted in the means but not as an extreme.

I am taking this test out and leaving the hand-worked response-factor test as it is. I am not changing CQuanCalibrate. The other suites lose their equivalent broad tests at the same time: the quantify run statuses, the inversion failure cases, the locate filtering by entry, function, trace and group, the entity handling in the method list, and the extra display conditions of the peak fields. So the whole effort is about how the tests are organised, not about behaviour.

The risk is that the origin-mode behaviour ends up with no test at all. That behaviour covers the forced slope sum(xy)/sum(x²), matrix match storing a zero intercept after fitting with one, and the include-mode means. I still need to check whether another test covers these expectations. If nothing does, the same assertions should go wherever scenario tests belong, not be dropped. After the edit, the file should still build. Its remaining test should still pass, and the helpers it uses, such as Curve, must stay available.